The CryptoAPI wrapper class carries the whole signing-key cache inline: the cached context, its container, thumbprint, reader and device names, the disk-key flag, the reference counts per handed-out context, and the timeout state. This bookkeeping is tangled with the provider calls in an already very large class. That makes it hard to read, and the counting and timeout rules cannot be tested without a real provider. I want the cache's state and reference counting to stand as a unit of their own that can be exercised alone. The wrapper's signing behaviour must not change.

Today the wrapper keeps the cache as plain members. FSignCryptoProv holds the open set, next to FSignKeyContainerName, FSignKeyContainerThmb, FSignReaderName, FSignDeviceName and FKeysOnDisk. FCacheContextCount counts the references: one for the cache plus one per operation. LastReq, LastLoad, the two Previous*TimeOut values and the last request and load times drive IsKeyTimeOut. CashCryptContextAddRef takes a reference. The private TCachedContext struct and the FCachedContexts map keep a count, container name and disk flag for every context ever handed out. That way, releasing an older context neither wipes nor deletes a key cached after it. None of this bookkeeping needs CryptoAPI. It only sits in the class because that is where it grew.

I plan to move this state into a separate class, TSignKeyCache, in its own header, and have the wrapper inherit from it. I could hold it as a member object instead. But then every use of FSignCryptoProv, FCachedContexts, IsKeyTimeOut and the add-ref in the implementation file would need a prefix. With a base class those names probably keep resolving as they are, so the wrapper's source barely changes. The cost is a second base beside TCrypto_DLL. I still need to check that the new class does not itself derive from TObject and brings no virtual destructor clash.

CashCryptReleaseContext and its in-key-section variant stay in the wrapper. When the last reference goes, the release wipes the provider's PIN and deletes the temporary key set of a disk key. Those are provider calls, and the point is to keep the new unit free of them. I'll document on the declaration that it gives back one reference, does the wipe and delete only on the last one, and always returns 0. I'll also note that the other variant does the same under the key-operation lock. DeleteDiskKeyCache keeps its signature but now takes the TCachedContext from the base. FPassReqFunc stays, because it is the engine's callback handed to the wrapper at each use of the pool, not cache state. ClearSignKeyCache and InitSignParam stay too, with a comment saying where the state now lives.

Beyond the header, the out-of-line definitions of CashCryptContextAddRef and IsKeyTimeOut have to move to the new source file. That file needs adding to the build. Initialisation of the moved fields probably comes with them as default member initialisers. I also need to make sure the wrapper's constructor does not still set LastReq or LastLoad in a way that now shadows or misses the base.

The edge cases are those the map was introduced for. An older context is released after a newer one has replaced it in the cache. A release arrives for a handle the map does not know. A count reaches zero while the same handle is still the cached one. The timeout must also respect a change of the configured timeouts between calls, which is what the Previous* values track. The release path in the wrapper must decide "last reference" exactly as before. Any helper in the base that reports the count reaching zero must erase the map entry only after the wrapper has read the container name and disk flag it needs.

The tests can now run without a provider. Adding and releasing references on one context should reach zero only after the cache's own reference is gone. Releasing a superseded context must leave the current entry's count and disk flag intact. IsKeyTimeOut should answer correctly just inside and just past the request and load limits, and after the limits change. The existing signing tests should still pass unchanged.